When a shape is drawn under a mask, every pixel of each row is composed in full. The old values are saved, and afterwards each pixel is moved back toward them by the mask's coverage. This happens even where the mask covers nothing, and for sparse or narrow masks most of the work is thrown away. For rows painted with a single fill, where the mask's coverage runs for that row are already known, drawing should touch only the pixels the mask actually shows. Pixels under full coverage should be written directly, and only partially covered stretches should be blended. The output must stay the same.

Today ComposeRow works out the touched range touchedMin..touchedMax. When coverage_ is set, it copies those pixels of row into s_.before, composes the row with ComposeOneFill or ComposeFills, and then calls ApplyCoverage over the whole range. Every pixel is drawn, even where the mask's coverage is zero, and then most of that work is undone. Pixels under full coverage still pay for the copy and the mix. With a mask that covers little of the shape, this wastes most of the effort.

There is already a CoverageRuns object, coverageRuns_, that can say for a row cy whether its runs are known and list them. Each run has from, to and a whole flag. That is enough to limit drawing to the covered stretches. I will restrict this to the one-fill path, because there ComposeOneFill's inner loop ends in two drawing calls: DrawRun for a stretch of full coverage, and MixOne for a single edge pixel. Both take pixel ranges, so I can wrap each in a helper, Clipped(row, from, to, draw). It intersects the range with the mask runs and calls draw only on the parts that overlap. On a whole run it draws directly. On a partial run it saves row[a..b) to s_.before, draws, and then calls MixCoverage on just that stretch. The multi-fill path keeps the old full compose followed by ApplyCoverage. Its blending across fills makes clipping per stretch harder, and I don't want to risk its output now.

The per-row state goes in a RowClip member, rowClip_. It holds the runs span, a cursor next, the offset from row[0] to the coverage column (clip_.left() minus coverageOrigin_.x()), the coverage row pointer shifted by that offset so mask[x] sits under row[x], and lo/hi bounds clamped to 0..width_ and to coverageWidth_ - offset. Calls within a row come left to right, so the cursor only moves forward, skipping runs whose end, after subtracting the offset, is at or before from. The work stays linear in runs plus stretches. I set rowClip_.active before calling ComposeOneFill and clear it afterwards, so every other caller of DrawRun and MixOne behaves as before.

Edge cases. If touchedMin > touchedMax, I return early, which replaces the repeated checks. If cy falls outside the coverage height and runs are in use, nothing shows, so the row returns without drawing. Before, this row went through a full compose and ApplyCoverage. I still need to check that ApplyCoverage treats out-of-range rows as zero coverage, so both paths agree. A range can clip to empty once lo/hi are applied. The a >= b check and the loop bounds handle that. The drawn_ record inside the MixOne lambda has to use the clipped index a, not x, so it only marks pixels actually written. DrawRun presumably records its own span from the arguments it gets.

Other parts need a look. MixCoverage(row, mask, a, b) has to exist and match ApplyCoverage's per-pixel blend against s_.before. CoverageRuns::Run and Known/Row need the fields and signatures I use here. Rows whose runs are not Known fall back to the old route, so results can't get worse there.

Tests should compare the clipped path against the full compose-and-mix path pixel for pixel. Cover one-fill shapes under masks that have gaps, whole runs, partial edges, and offsets where the mask starts left of or beyond the clip. Include rows above and below the mask, and a mask narrower than the row. Also check that the drawn_ regions contain only pixels inside runs.